The randomised test step that picks a window from the Window menu finds the window list by collecting every checkable action. That only holds if each entry is checkable. It should find the entries after the separator below Cascade, Tile and Arrange Icons, and check that only the active window's entry is checkable and checked.

At present the step emits aboutToShow on the fifth menu of the active window and gathers every checkable action as a window entry. It compares that count with openWindows(), then picks one at random and records the expected slot. This ties the step to one way of building the menu. If entries other than the active one are plain actions, they are not counted and the size check fails. Any unrelated checkable item would be miscounted the other way. I'd rather find the list by where it sits. Everything after the first separator counts as an entry, which matches the menu's layout under Cascade, Tile and Arrange Icons.

The marking then needs checking on its own. For each position i, the entry is checkable and checked exactly when open.at(i) is active(). Otherwise the step fails with a message naming the entry's text. This assumes the menu order matches openWindows() order, which the random pick already relies on. It also assumes only one separator comes before the list, which probably needs a look in the menu code. Once the checks pass, the random selection runs unchanged.